Cell strings in the exported spreadsheet are about to gain the spreadsheet "_xHHHH_" escape. That fixes names holding U+FFFE or text that looks like an escape. The account name in the workbook's core properties is not a cell string, though, and it must keep being written as plain escaped XML so readers show the author as it is.

BuildCoreProperties currently escapes the account name with EscapeSheetText, which until now only wrapped EscapeMarkup with MarkupCharacters::Xml. EscapeSheetText is changing to write U+FFFE as "_xFFFE_" and to escape the underscore of any text that already reads as "_xHHHH_", such as "_x0041_". Those escapes belong to shared-string and inline-string text. A document property like the creator in cp:coreProperties is probably read as ordinary XML with no such unescaping. An account named "_x0041_" would then show up as "_x005F_x0041_". So this caller should use the plain XML escape directly.

I'll call EscapeMarkup(account, MarkupCharacters::Xml) and include MarkupEscape.h in place of SheetXml.h. I'll add a comment saying that a property gets no spreadsheet escapes. Output for ordinary names stays the same. A test could pin that an underscore-hex account name comes through verbatim in the properties.